The panel's first frame at launch takes longer than it needs to. Its player view is compiled on the main thread only when the panel is built, so the earlier startup work (connecting to the session bus, claiming the single instance, making the delegate) runs first and the view compile runs after it. The view should be compiled on the QML loader thread while that work goes on, so the panel appears sooner. The engine has to be torn down cleanly when the delegate goes away.

Today buildPanel makes a FloatingPanel with its own engine, adds the QML import path and sets the view. The main thread compiles PlayerView and its imports right there, and the first frame waits on that. runProgram already does plenty of work before the delegate exists, such as the bus connection, instance claiming and FirstLaunch::prepare. That is an idle window the QML loader thread could use. I will let runProgram make a QQmlEngine early and start an asynchronous QQmlComponent for PlayerView on it. The delegate then receives that engine through a setter called before launch(), and buildPanel passes it to FloatingPanel. When no engine is given, the panel still makes its own, so the tests and other callers keep working.

Ownership is the delicate part. The panel only borrows the engine, so the engine must outlive the panel. I declare m_panelEngine before m_panel so that it is destroyed after it. The ahead component is parented to the engine and goes with it. The sky icon drawing on its own thread competes for the cores the loader needs, so I also move it to after the frame is on screen.

The test builds an engine, compiles ahead, and confirms the component is still loading. It then hands the engine over and launches at once while compilation is in flight. It checks that the panel uses exactly the given engine, that there are no errors, that a root object exists and that it has a positive fitting width. After finishing the launch and resetting the delegate, both QPointers to the engine and the component must be null. That proves the delegate owns and frees them.